Debug logging and the platform values depend on TallyUtil, which sits above them. TallyLog includes it only to check the debug flag, and this creates an include cycle. They should stand alone, while TallyUtil::setDebugLogEnabled keeps working and the system version still refreshes after TallyPlatform::set.

Today tallyLog asks TallyUtil::isDebugLogEnabled, and TallyUtil owns the atomic s_debugLog. TallyPlatform::set calls TallyUtil::forgetSystemVersion. So both low-level pieces reach upward. I'll move the flag into this file behind setTallyDebugLogEnabled and tallyDebugLogEnabled. TallyUtil's setter and getter, and its showErrors check, then forward to them, so existing callers see no difference.

For the platform, I want TallyUtil to pull a generation count from TallyPlatform rather than have TallyPlatform push a reset. The old reset could race: a computation that began before set could store a stale value after the reset. Keeping the value and its generation together under a mutex fixes that. The holder is never destroyed. Callers of forgetSystemVersion still need a look.

Tests should pin down three things. Toggling through TallyUtil gates tallyLog. showErrors still needs both flags. A new systemVersion given through set shows up in getSystemVersionAsAnInteger.